The loop that feeds input into a reader in chunks is written out by hand in several places: two harness reader functions, two test helpers, and the server's handling of the first buffered bytes. Each copy tracks its own position and its own stopping rules. We want a single shared way to do this, so that every caller behaves the same and a fix lands everywhere at once.

Right now this harness read function keeps an index `at` into `in`. It loops: it drains `reader.next`, stops on a fault, calls `end()` once the input runs out, and otherwise copies up to `min(chunk, space, remaining)` into `reader.space()` and calls `filled`. The request harness and the test helpers do the same thing almost line for line. `converse` is a variant with no chunk limit that never calls `end()`. I'll add a `feed.h` with `feed::pieces(reader, &view, chunk, callback)`. It consumes the view in place and calls back after each fill so the caller can drain.

The callback has to be told which reader to use, so the element loop stays with each caller. Calling `end()` also stays with the callers, because `converse` must not end the stream. After `pieces` returns, a caller with no fault checks that `in` is empty and only then calls `end()`. That keeps the old "no room to read into" check. Tests should pin the output across chunk sizes, faults that hit partway through the input, and the case where the input is empty.